Indicator factories such as make_stc take an untyped, positional parameter bag and pull values out of it by index. That makes calls hard to read and easy to get wrong, and it ties each indicator source to the registry header. The factories should instead take named, typed arguments, so that callers state exactly what they pass.

Today make_stc receives a Params and reads p.count(0), p.count(1), p.count(2) and p.real(3). It validates each period with check_period and requires fast to be strictly less than slow. It also requires the factor to be finite and in (0, 1]. Nothing in the code says which index means what, and a caller building the bag in the wrong order is only caught if the values happen to fail validation. The same pattern repeats across the band, stop and ratio indicators. I am changing all of them together so the factory surface stays uniform.

I will give make_stc the signature (Count fast, Count slow, Count cycle, Real factor) and keep every check and error message exactly as it is. The only dependency on registry/factories.hpp is Params, so I can drop that include. The declaration of make_stc probably lives in a shared header that needs the new signature. The registry side that unpacks Params and calls these factories also needs updating, which I still need to check. Tests should confirm that fast equal to slow is rejected. They should also cover factor exactly 1.0 (accepted) and factor 0 or NaN (rejected).